Pages shown in extra windows opened with "new \"window" take no mouse at all today. Clicking a turtle on such a page fires none of its onclick handlers. Only the page the environment window shows reacts to the mouse. I want every window's page to deliver mouse events to its own turtles and panes. The environment's shown page must keep working as before, including its handlers and its pointer conversions such as "upperleft".

Today tObjectWindow::Update hands its view to ShowPage with tPageView::tMouse::kIgnored. ShowPage then drops the mouse and turns off tracking, so that view only paints. The underlying reason is that tPageMouse keeps its state in a single file-level tMouseRouting object. That state covers the page, the pressed object, the tracked pane or turtle, and the per-target busy and pending flags. A second live mouse would share and corrupt all of it. There is exactly one routing, so there can be exactly one mouse.

Simply allowing a second tPageMouse would break the shown page. Instead, each tPageMouse should own its routing. The handlers should work through a "currently handled" routing that is set around each handling step, since handling is serialized under the interpreter lock. The destruction hook still has to clear a dying object out of every live routing. So I keep a mutex-guarded set of routings and visit each one in turn. Hand-overs that are still queued when a mouse goes away must find it gone rather than touch freed memory. I plan a liveness token for that.

Two kinds of page are distinguished in the constructor's signature. The environment's shown page remains the one that drives setmousecursor and the main object's pointer conversions. Other windows get a mouse of their own that leaves the cursor shower alone. The test should open a 200 by 150 window page with a turtle "ann" and click her look at view point (100, 71). It then checks that ann's handler fires, that the main page's turtle still receives its own click, and that "upperleft" still reports [-398 249] for the shown page.